When several keys are typed between two frames, the window keeps only the last one. A fast typist entering a name or chat line loses letters, and a backspace typed alongside letters can vanish. Keys typed between frames should be kept in the order they were typed and handed to the controls one per frame, so nothing is dropped. Keys that no reader takes in a frame should not pile up and surface later. Keys typed before the window loses focus should not appear in whatever the game shows when the player returns.

Right now the window procedure calls RecordTypedKey on WM_KEYDOWN, WM_SYSKEYDOWN and on WM_CHAR for units at 32 or above. RecordTypedKey overwrites a single keyTyped / keyIsCharacter / typedKey triple. Anything typed between two frames therefore collapses to the last message. The test case "two keys" even expects 'B' alone. I am replacing the triple with a TypedKeys member that queues entries. The window keeps its accessors but routes them through the queue, and it gains MarkTypedKeyTaken and EndTypedKeyFrame. That way one key is current per frame. If no reader took it, the whole backlog is dropped instead of leaking into a later screen.

The subtle part is pairing a virtual-key with the character it produces. A letter arrives as WM_KEYDOWN and then WM_CHAR, and only the character should survive. Backspace and Enter arrive as WM_KEYDOWN followed by a control WM_CHAR below 32, and the key code should stay. So KeyDown records a pending key, and Character replaces that key. A control WM_CHAR, WM_KEYUP or WM_SYSKEYUP calls EndKeyDown, which closes the pending key-down so that the next character does not overwrite it. That is why WM_KEYUP becomes a handled case. WM_SYSKEYUP still returns 0 after closing the key-down, so releasing Alt still never opens the window menu. Chars with no key-down in front of them, such as the Latin-1, Cyrillic and euro cases, must still queue as standalone characters.

In Update I read HasFocus once. When the window is not focused I clear the queue, and I reuse the same value for the Alt+Enter check. CreateTheWindow clears the queue where it used to reset keyTyped. The controls code that used to call ClearKeyTyped each frame probably needs to switch to MarkTypedKeyTaken and EndTypedKeyFrame; that still needs a look. The tests should pin down several things. Keys typed between frames should come out in order, for example a, b, backspace, c. Two bare key-downs should both be kept. A control WM_CHAR alone should record nothing. A WM_SYSKEYDOWN should still register. Unread keys should not reach a later reader.